The test support headers each carry their own copies of the byte-joining and row-reading helpers. The copies differ: one `RowOf` counts whole bytes per pixel, while another `Row` rounds up the packed bit count. Tests should read bitmap rows through a single shared helper that handles packed formats correctly, so loader tests agree and stay maintainable.

At present two test headers each define their own `Join`. One defines `RowOf`, which takes the width times the bytes per pixel, where bytes per pixel is the bit depth rounded up to whole bytes. The other defines `Row`, which takes the width times the bit depth, rounded up to whole bytes. For 1-, 2- or 4-bit formats the first overcounts: each pixel is treated as a full byte. There is also a shared `Row` with the per-pixel byte formula. I plan to make that shared `Row` use the packed formula, widening to `std::size_t` before multiplying so a large width times the bit depth cannot overflow. Then I drop the duplicated `Join`, `RowOf` and `Row` from both headers and rename the `RowOf` calls.

For byte-aligned depths the two formulas give the same count, so the RLA expectations stay the same. Row 0 of the matte test still has 8 bytes, and the zeroed rows still have 12. The same holds for the 8-bit Autodesk rows. Whichever headers include the shared definitions probably need checking so `Join` and `Row` stay visible and are not defined twice. A test on a sub-byte format, such as 1-bit with an odd width, would lock in the rounded-up byte count.